The main window currently owns the player window and exposes its controls as public members, and the test suites build a bare main window and reach straight into those members. Now that an application-level owner holds both windows, and the controls are reached through a test-support accessor rather than public fields, the HiDpi suite no longer matches. It should build the windows the way the program does and reach the parse button, picture boxes, status label and quality options through that accessor. It should keep checking the same 2× artwork, sizes and screenshot.

Right now the HiDpi fixture holds a unique_ptr to Form1, constructed directly from SiteConfig::loopback with the site's authority. It shows the form, waits for it to be exposed, and asserts a device pixel ratio of 2.0. The tests then read form->Picture1, Image1, Image2, Image3, Text1, Label4 and Option1 as public members. The other suites that change alongside this one make the same move: they construct a windows owner, take a pointer to its form1(), get the player from windows->formb() instead of form->formb(), and read controls through ui(...) from support/window_controls.h. Since Form1 no longer owns the player and no longer offers its controls as plain members, this file has to follow or it stops compiling.

I'll keep the shape of the test bodies. The fixture will own the windows object through a unique_ptr and keep a raw Form1* named form. Calls on the form itself, such as show(), devicePixelRatioF(), grab() and the qWaitForWindowExposed check (which now takes the pointer directly instead of form.get()), stay as they are. Only control access changes, to ui(*form). I could add an accessor on the fixture or hold a reference instead of a pointer. A nullable pointer set in SetUp matches what the sibling suites do, and it keeps the suites uniform.

Lifetime is the edge to think about. The form is owned by the windows object, so the raw pointer must never outlive it. This fixture has no TearDown. Members are destroyed in reverse order, so the pointer goes first, then the windows, and the loopback site, declared first, goes last. The site still outlives every window, which is how the old layout behaved too. The other suites reset the windows and null the pointer in TearDown because they check state afterwards or recreate the windows mid-test. Here nothing runs after the test body, so I don't need that. The loop over PictureBox pointers builds its initializer list from ui(*form) members. It should still deduce const PictureBox*, which is probably fine, but I want the build to confirm it.

The assertions themselves should not move. The background must be 1600×1000 and match the @2x form background. Each picture box must have a pixmap ratio of 2.0, a 194×92 pixmap and a 97×46 widget size, with Picture1 matching parse_normal@2x. After resolving page 2002 and choosing Option1[1], the window grab must still be 1600×1000. If these pass unchanged, the ownership rework hasn't disturbed how artwork is loaded or drawn at 2×.